On days where a lunar festival is the solar term's own day, such as 清明节 or 冬至节, the calendar cell's lunar line leaves out the term's name entirely. When the festival's short name is too wide for the cell, nothing for that day makes it onto the line. The cell then falls back to the bare lunar day, or shows only the later names. The day should still be marked in a narrow cell. Where the festival name does not fit, its solar term name (冬至, 清明) should appear in its place, and the "more" mark should appear only when neither fits.

At present LunarNames builds a flat list of strings. It lists the lunar festivals' short names first, then the solar term's name unless the festival run is exactly one of kTermFestivals, then the lunar month's short name on day 1 when month_shown is false. LunarLine then walks that list and appends each name that still fits within cells.width, joined by a space. It sets `more` for each name that does not fit. The terms_own check drops the term so that 冬至 does not sit next to 冬至节. But when the festival name itself is too wide, the term has already been thrown away, so the day loses its label entirely.

What I want is a fallback tied to that one entry, not a second independent entry. If I simply kept the term as its own item after the festival, a wide cell would show both 冬至节 and 冬至, which is the duplication the check exists to prevent. So each entry gets a preferred name and an optional shorter one, in a small struct. For a term's own festival, the shorter one is the term's name. For everything else it stays empty. LunarLine tries the name, then the shorter one, skipping empty strings, and takes the first that fits. It sets `more` only if neither fitted. The order of the entries stays the same: festivals, then a term that is not the festival's own, then the month name.

A few edge cases need care. terms_own only holds when the run equals a single TermFestival row, so the shorter name is attached only in that single-festival case. I compute the term string once, and it is empty when there is no solar_term. If a row were ever terms_own without a term on that day, the fallback would be empty and simply skipped. If a lone fallback does not fit either, `more` is set and the text still falls back to LunarDayName when it is empty. The declared return type of LunarNames changes, so any other caller of it needs a look.

Tests should pin down several cases. On 冬至 with a cell wide enough, the line shows 冬至节 alone, without the term beside it. With a width that fits 冬至 but not 冬至节, it shows 冬至 and `more` stays false. With a width too small for either, it shows the lunar day name and `more` is true. An ordinary festival that is too wide still sets `more`.